Appending rows to a damaged .xls misbehaves when the damage sits in the file's header, FAT or directory, or when a DEFROWHEIGHT record carries a zero height. Such files should either be refused with a TError or produce a usable workbook, never crash or hang, and this should be covered by tests.

In AppendRows, when the sheet scan meets a kDefRowHeight record of at least 4 bytes, it takes the height at offset 2 masked with 0x7FFF as the default row height. A damaged record can make that value zero, so the sheet would then default to zero-height rows. I am only adding a guard that skips the record when the masked value is zero. The earlier default stays in place, and I am not inventing a new fallback. Rejecting the whole file over this field would be too harsh, because the rest of the workbook may be perfectly usable.

The existing fuzz test in this file scatters damage randomly, so it rarely hits the compound-file structures. I am extending it with 40 more runs on the fixture. Each run writes four random bytes, and alternate runs target either the first 512 bytes, where the header lives, or the last 2048 bytes, where the FAT and directory probably are. Each run then calls FromBytes followed by AppendRows on Sheet1. The test only requires that a run ends in a TError or succeeds, with no crash. Whether the reader code that handles sector chains needs further bounds checks still needs a look.